The module simulator can stream the demo signals as ASCII or binary packets, answer the command protocol, or misbehave on purpose, but it cannot speak Modbus. The reader's Modbus mode therefore has nothing local to connect to for demonstrations or tests. I want `--mode modbus`: the simulator listens on 127.0.0.1, prints the port it uses as it does in the other modes, and answers Modbus requests for any slave id. The demo signals should be live values in the registers the Modbus input description expects. `--once` should work as it does elsewhere, and the usage text should list the new mode.

Today `main` parses options, ignores SIGPIPE, opens a raw TCP listener and hands each accepted connection to the streaming or command code. `ParseOptions` accepts only ascii, binary, silent, close, reset and command. The reader thread can now poll holding and input registers over Modbus TCP, one register per field record. The simulator has no mode that answers such a poll, so that path can't be shown or exercised without outside hardware.

I won't write a Modbus responder on the existing raw listener. The Modbus library we link already has a server side: `modbus_new_tcp_pi`, `modbus_tcp_pi_listen`, `modbus_tcp_pi_accept`, `modbus_receive` and `modbus_reply` against a `modbus_mapping_t`. That side parses requests, checks ranges and builds exception replies, so the simulator stays small. So modbus mode branches off in `main` right after SIGPIPE is ignored and before the raw socket is created, into its own `ServeModbus`. The listener comes from the library, and I take its actual port from `getsockname` so that `--port 0` still prints "listening on 127.0.0.1:N" on the first line. Tests and scripts already read that line.

The map gets 128 entries in each of the four tables. Before every reply I refresh the demo registers from `SampleAt`, using time measured on a steady clock from when the server started, not from when the connection started. Values then keep moving across reconnects instead of restarting. Input registers 0 to 4 carry temperature offset by 40 and scaled by 10, rpm, oil pressure times 100, speed times 10 and battery times 100. Holding register 5 is 1 when the status letter is 'R', and holding register 6 is the alarm. These scalings have to match the register layout the Modbus input description names, so the Modbus readout shows the same figures as the packet modes. I still need to check that correspondence against that description. Every slave id gets the same map. `--rate` and `--count` don't apply, because the master sets the pace. `ParseOptions` still requires a positive rate, which does no harm.

Errors within a connection need care. If `modbus_receive` fails with EMBBADCRC, the request is skipped and the connection stays up. Any other receive failure leaves the framing unknown, so the connection closes and the server goes back to accepting. If `modbus_reply` fails with ENOPROTOOPT, I keep going, because that is probably how the library signals a request it deliberately leaves unanswered. Any other reply failure ends the connection. After each connection `modbus_close` runs, and `--once` stops the accept loop. When accept fails the loop ends, the listener is closed, and the map and context are freed. If listening fails, the mode reports `modbus_strerror(errno)` and exits with 1.

Apart from the new function, the header comment, the mode check in `ParseOptions` and the usage string all need modbus added. The file also needs the library header and `<cerrno>`/`<chrono>`. The build must link the simulator against the Modbus library, which I still need to check in the build files.

A test should start the simulator with `--mode modbus --port 0` and parse the printed port. It should read input registers 0 to 4 and holding registers 5 and 6 with any slave id. Each value should fall within the scaled range of its signal, the status register should be 0 or 1, and a later read should show the values changing. With `--once`, the process should exit after the first connection closes. A frame with a bad CRC should leave the connection usable for the next valid request.